When a transport is closed, queued tool-list notifications can still be waiting, and stopping the sending thread means waiting on an output that may be stuck. Closing should discard pending notifications and let the sender wind down without blocking the caller. That way Close keeps its bounded-time promise.

Today the Notifier only offers Stop(drain), and Stop always joins the sending thread. The stdio transport is about to own a Notifier and route notifications through it. Its Close must honour the Transport contract: drop everything sent from now on, and wait only a bounded time for a send in progress. If Close called Stop(false), it would join a thread that may be mid-write to an output that blocks indefinitely. Close would then hang, which the contract rules out. The orderly path, Flush, can keep using Stop(true) to drain the queue.

So I want a non-joining call, Abandon. Under the mutex it sets stopping_, clears drain_, and empties queue_, then wakes the thread with notify_all. A line already being written finishes, and the join happens later in Stop or the destructor. The writer's own bounded Close then cuts the output. Abandon followed by Stop must stay safe. A test should post lines, Abandon, and check that none of the queued ones go out and that Abandon returns while the write callback is blocked.